Percentages of one whole amount over another come out wrong at exact halves. 25 of 200 can become 13 rather than 12 because of floating-point error, and very large amounts overflow. I want a whole-number percentage that rounds half to even, as CInt does. It should be exact for any 64-bit inputs and held at the nearest end when the result does not fit.

Today the only rounding helpers in the Angka namespace work on doubles. CInt rounds half to even through std::nearbyint and then clamps, and RoundHalfAway rounds halves away from zero. A percentage therefore has to be formed as a double before rounding. 100 × bagian ÷ dasar in double cannot be trusted to land exactly on .5, and large qint64 amounts lose precision. The fix is an integer routine, CIntPersen(bagian, dasar). It multiplies in __int128 so 100 × any qint64 cannot overflow, and it flips both signs when dasar is negative so the divisor is always positive. It takes the truncated quotient, then compares twice the absolute remainder with the divisor, stepping away from zero when that is greater, or when it is equal and the quotient is odd. Finally it clamps to the qint64 range.

dasar of 0 is a precondition. It gets a Q_ASSERT and returns 0 in release builds. The header comment needs to state the contract. Tests should pin down exact halves in both directions (12.5 to 12, 37.5 to 38, 16.5 to 16), negative parts and negative bases, a value beyond 16 bits, clamping at both qint64 ends, and max over max giving 100.